Result codes from Nimb's public operations are plain integers. Test failures therefore print bare numbers such as -10003, which nobody can read. Callers and tests should be able to compare against named, typed results and see readable names when an assertion fails. Every test comparing Send results needs updating to match.

This test's Exchange helper sends kMessages random messages from pair.a, and from pair.b too when bothWays is set. It asserts each Send returns kOk, which is an inline constexpr int. The results header is being reworked so that those constants become the scoped enum comms::Result, keeping the same numeric values. Since kOk no longer exists, this comparison has to name Result::Ok. An enum class doesn't convert to int implicitly, so that only works if Send now returns Result. I should check the Send signature rather than assume it. The alternative of wrapping with ResultValue and comparing to 0 would throw away the readable output that operator<< now gives GoogleTest.

Nothing else about the test changes: the message seeds 11 and 22, the casts of size to int, and the five-minute limit all stay as they are. Other test files, like the ExpectExchange helper and the Connect tests, need the same substitution.